The command-line tools have no way to report their version. Running `tool --version` is treated like an unknown command. The top-level usage also never mentions `--help`, `--version` or `--verbose`. Users and scripts need `--version` to print the tool's name and version on stdout and exit successfully.

Right now `run` handles only `--help` and `-h` before it looks the first argument up in `registry()`. So `--version` goes down the registry lookup path and probably ends in an unknown-command error. The shared runner has no way to know what version string a given tool should print, because `run` takes only the tool name and argv. I'll add a `std::string_view version` parameter to `run`. That way each tool supplies its own text, such as "marrowby-cli 1.2". I'd rather do this than hard-code a string in the framework or build it from `toolName`. The new branch mirrors the help branch: print to stdout and return kExitOk only if `fflush` succeeds, otherwise kExitFailure. Since a string_view may not be null-terminated, I print it with `%.*s` and an explicit length.

`printUsage` should list `--help | --version` and mention `--verbose`, so users can discover these. The header table and the comment on `run` need updating too. Every caller of `run` has to pass a version, and those call sites still need a look. Tests should cover four things: `--version` prints exactly the supplied string plus a newline and exits 0, `--help` still behaves as before, the usage text includes the new lines, and a failed stdout flush gives kExitFailure.